Across the codebase, the step that folds ASCII letters to upper case is written out by hand as the same loop in many places. In the truck plate dialog, ticket saving, code lookups and list search it should share one definition, so the behaviour stays identical everywhere.

In askPlate the entered plate is upper-cased in place by a loop that shifts only 'a' to 'z'. The same loop also appears in code browser lookup, upperTrimmed and searchForward, list search and the ticket save helpers. Tests have a matching tolower loop for table file names. The plate that askPlate returns is later compared against stored TRUCK values, and findWaiting upper-cases its plate too. If these copies drift apart, lookups could break quietly. So I call the shared platform::asciiUpper from the host path header and return its result directly.

That is why I use an ASCII-only helper and not std::toupper. The text can hold Thai bytes, and a locale-dependent conversion might change them, while the current loops leave every byte outside a–z alone. The blank-plate check still runs before upper-casing, so a plate of only spaces still gives nullopt. A test should pin down that mixed-case input comes back upper-cased and that non-ASCII bytes pass through unchanged.